Cleaning a picture and tracing its regions into polygons can take several seconds on a large picture. During that time the window shows no progress, and the user cannot stop the work. Polygon generation should show how far it has got through its stages and accept a stop request between them. A stopped run must leave the map empty, not half-built with regions traced but never simplified.

Right now CleanedPicture calls CleanPicture in one go, and MakeRegions calls AddRegionFigures in one go. Neither of them reports back, so nothing updates the progress bar or checks state_.cancelRequest until all the work is done. The natural boundaries are already there. In CleanPicture they fall after the palette is chosen, after snapping, and after sieving. In the tracing they fall after tracing and after simplifying. So I'll pass an optional callback through CleanPicture, AddRegionFigures and TraceRegions, and call it at those points. The logic side advances a stage counter, lets events run, and throws an Error when a stop is requested. Polling for cancel inside the long loops would be finer-grained, but it would push UI concerns deep into the algorithms. Stopping at stage boundaries is enough.

The total number of stages depends on whether the clean-up changes the picture and whether regions are traced. The footprint recursion has to forward the callback as well. If the throw comes during tracing, I clear oMap, so no partly traced figures survive. Whichever way it ends, the progress value goes back to 0. The test stops at stage 4 of 5 and expects the "中断" message, a progress max of 5, a progress value of 0, an empty map, and the Polygon menu enabled again.